The User Manager window reaches straight into the application layer. It includes the app's main header so it can read the global debug flag and the user options' default password. That ties the permissions UI to the console executable. The window cannot be built or tested on its own without dragging in the app's globals.

The creator of the window should hand it what it needs instead. That means the password to give a recreated login, read fresh each time because the options can change while the window is open, and whether the title shows the selected folder's node details for diagnostic builds.

Today TFrmPersonManager pulls in app/main.h for two things. In recreateLogin it passes UserOptions().DefPwd to RecreateUserLogin. In folderSelectionChanged it checks DebugMode before rewriting the window title to "Node:… FLevel=…". Both are process-wide globals owned by the console. A tester cannot control them, and the permissions module ends up depending upward on the app. The progress header it includes also lives under support/ui, and the new include for it is i18n/ui. That suggests the progress unit has moved or is being moved, so I switch the include path. Other includes elsewhere may need the same check.

I'll give the constructor a small settings struct, stored as FSettings. It holds a std::function<QString()> for the default password and a bool ShowNodeDetails. The password has to be a callable rather than a QString captured at construction. The options dialog can change DefPwd while the manager stays open, and a snapshot would go stale. The bool can be a plain value, since the build kind doesn't change at runtime. I considered passing a pointer to the options object, but that brings back the same dependency. The default-constructed struct has an empty function. recreateLogin should check for it and fall back to an empty QString, so a manager built with default settings still works instead of throwing std::bad_function_call. The constructor is no longer explicit because it now takes two required arguments.

Callers change with it. The main form builds the manager with a lambda returning UserOptions().DefPwd and with DebugMode. The window-language test passes a default TPersonManagerSettings. DeleteUserCommand now takes DeleteUserQx as an extra argument, so deleteUser passes it explicitly. Its signature changes elsewhere, and the other call sites are probably worth a look.

Tests should pin down two behaviours. Triggering "Recreate Login" should ask the callable exactly once, at the moment of the action, and the login should exist afterwards. In a second test, with ShowNodeDetails false, selecting a folder leaves the title unchanged. Reopening with it true and selecting a folder gives a title that starts with "Node:" and carries the folder's FLevel.